The desktop launcher for Ironstep does not state which window class the game's window uses. Docks and taskbars therefore may not link the running window to its launcher entry. The launcher should name the class the window actually carries ("Ironstep"), and a test should check that it stays that way.

The test ScreenModesTest already reads the game window's WM_CLASS through window_property and expects the instance "ironstep" and the class "Ironstep". The desktop file under packaging, ironstep.desktop, probably lacks a StartupWMClass entry. Without it, a desktop environment has to guess how the window relates to the launcher, and it can show the running game as an unrelated icon. The fix is to add StartupWMClass=Ironstep to that desktop file, matching the class half of WM_CLASS rather than the lowercase instance name.

I keep the check inside the existing test, right next to the WM_CLASS expectation, so the two values sit side by side and a rename of one forces attention on the other. The test reads the file through SOURCE_DIR, which the build has to supply as a definition. It searches for the whole line, with a newline on each side, so a longer value such as IronstepX cannot pass. This means the entry must not be the first line of the file, which it cannot be anyway, because the file has to open with its group header.